In WalkCopy, the code that finds the source rows for one picture row is written out twice: once in the fast path for whole packed rows and once in the general row loop. Both compute the luma, optional alpha and shared-chroma row pointers by hand. They must stay identical, since chroma is shared by pairs of rows and alpha may be absent. It is easy to fix one copy and miss the other. I want that rule stated once, with both loops using it. The copied output must not change in any way.

Today WalkCopy builds a RowSources for each source row in two places. The fast path handles whole packed rows through a one-stage converter with no grayscale, no repeats and no change-map filtering. It uses a brace initializer. The general loop declares an uninitialised RowSources and assigns the y, a, v and u fields one at a time. Both compute the same values. The y and a pointers are offset by srcRow times their pitch, with a null alpha plane giving a null a pointer. The v and u pointers are offset by srcRow / 2 times their pitch, because each chroma row serves two picture rows. Nothing is wrong with the output. The risk is the two copies drifting apart, for example if the chroma subsampling or the alpha handling ever changes.

I want one small lambda, defined near the other per-call values such as lastBlock and rectEnd. It captures the plane pointers and pitches by reference and returns a RowSources for a given source row. A free helper would need six or so arguments passed through. A lambda is cheaper to read and the compiler will inline it, so neither loop pays anything. Both call sites can then bind a const RowSources from it. That also tightens the general loop, where src was mutable and assembled field by field. I still need to check that nothing later in that loop writes to src. If something does, it cannot be const.

The edge cases stay as they are. The ptrdiff_t casts on srcRow and srcRow / 2 come across unchanged, so large pitches or rows keep the same arithmetic. The null-alpha check keeps its form. The fast path still breaks on srcRow >= planes.height before asking for sources, and the general loop does the same. Both keep setting the dither from walkRow before building src, so the order of work is unchanged. Nothing outside this function should need to change, since RowSources itself stays the same type.

For testing, existing copy tests should pass with byte-identical output. They should cover both paths: a plain packed copy that takes the fast path, and a planar or grayscale or change-map copy that falls through to the general loop. They should include odd source y offsets and odd heights, so the srcRow / 2 chroma pairing is exercised on both even and odd rows. They should also run with and without an alpha plane, so the null case is pinned down.